The launch benchmark reports only the slowest D-Bus ping answer during startup. That one number cannot tell a single long stall from a startup that answers late over and over. Both cases miss the 50 ms goal in the same way, yet they call for very different fixes. The report should also say what share of the answered pings came back later than 50 ms, as a median across the launches of our program. That way someone reading it can tell one slow turn of the event loop apart from a busy stretch that keeps the bus waiting.

Today the pinger thread sends a ping over the bus every few milliseconds while the application starts. For each reply that comes back as a ReplyMessage, it keeps the largest round trip in the atomic m_slowest. When the window appears, launch() stops the pinger and copies slowestMilliseconds() into Launch. main() then prints the median of that value and compares it against a literal 50. A maximum hides the distribution. A startup that blocks once for 200 ms and one that blocks for 60 ms on every other ping print the same verdict. The second case matters now because making many folder status items at startup can hold the loop in many short stretches.

I will count two more things in the pinger: how many pings got a proper reply, and how many of those took longer than the goal. Both are atomic ints, written only by the pinger thread and read after stop() joins it, so relaxed increments are enough. I'm not keeping a histogram or every sample. A percentage of late answers is a single figure that fits the existing row layout, and it can be taken as a median across runs just like the other fields. The goal should live in one place. I'll make it a constant next to the others, as a double-millisecond duration, and use it both for counting late pings and for the existing met/missed check. The printed "50 ms" text stays as a literal, so it has to be kept in step by hand.

The edge cases are pings that get no answer and runs with no answered ping at all. Failed or timed-out calls count neither as answered nor as late, which matches how m_slowest already ignores them. When answered() is zero, the percent is 0 rather than a division by zero. The slow-ping check stays inclusive at exactly 50 ms, and "late" means strictly greater than the goal, so the two agree. Launch gains a latePingPercent field that defaults to 0, and it is set alongside slowestPingMilliseconds just before the loop breaks. The new report line is indented under the slowest-ping line and gets no goal of its own.

The benchmark itself has no test. The behaviour it measures is covered by a separate single-instance test. That test stores 240 folders with a panel on the bus, calls GetFolders while the items are still being made, and expects a full answer and every visible item, in stored order. To check the new figure, I would run the benchmark by hand with a large folder count and see that the percentage reads plausibly next to the slowest ping.